The snapshot catalog of an encrypted store keeps, for the log frames it names, a CRC-32 of each frame's plaintext payload. That leaks something derived from the plaintext into a file that is otherwise free of it. The catalog should name frames by the checksums the log itself stores. Files already written in the current format must still open, and their old stamps must never be written back. A file that names positions past the log's end, including only the frame it is bound to, must keep holding the log's next frames until a rewrite removes them.

Today the catalog writes a header with the magic "ocatlg03". It carries a log binding, a first and last frame, each given as an lsn plus a 32-bit checksum, and that checksum is the CRC-32 of the frame's plaintext payload. On an unencrypted log this does no harm. With an at-rest cipher, though, it puts a value computed from plaintext into the catalog, and two stores whose logs hold identical ciphertext end up with catalogs that differ because of plaintext. I want the binding to hold the checksum each frame carries as stored, so nothing in the catalog or its journal comes from plaintext.

That changes what the checksum fields mean, so the on-disk format needs a new version. The current magic becomes "ocatlg04", and the old one stays under a V3 name. read_file_header accepts both, since the layout is the same. It records whether the header is current and tags the loaded LogBinding with a stamp form, Stored for 04 and Plaintext for 03. Version 02 headers still carry no binding at all. I could try to convert plaintext stamps into stored ones on open. That would mean matching them against the log, and the catalog should not depend on that. Keeping them marked as Plaintext is simpler. The catalog reports them through file_binding, treats the file as having unwritten state, and on the next write drops them so the rewritten 04 file carries an empty binding. Stored stamps only come back after bind_to_log and persist. The LogBinding stamp form presumably defaults to Stored, so the existing tests that build a binding from two frames still compare equal.

I also need to look at the log-end handling, because it gets mixed up with the binding. Right now the catalog tracks entries dropped ahead of the log (holds_dropped_ahead and clear_dropped_ahead). But a file can name a frame past the log's end through its binding alone, with every entry still within the log. If that file is left in place, a later frame at that lsn could be taken for the one the file names. So the hold should cover anything the files name past the end. I'm renaming the check to names_past_log_end and the clear to clear_past_log_end. drop_entries_after should report whether a hold results. A rewrite that fails, for example because the temp path is blocked, has to leave the hold in place.

Other places need to follow. The journal tests use the renamed methods and expect the 04 magic. The repository damage tests get an encrypted-store case that compares catalog and journal bytes between two stores with the same ciphertext and different plaintext. That test also checks that the named frames carry the CRCs found in the log's frame headers. Whatever code stamps frames at bind time probably needs to switch from plaintext CRC to the stored header CRC; I still need to look at that.

In this file, two existing assertions change from 03 to 04. The first new test builds a catalog, overwrites the magic with the V3 one, and recomputes the header CRC. It then checks that the file opens with the same entries and a Plaintext-tagged binding, reports unwritten state, and rewrites as 04 with an empty binding. It also checks that a later bind and persist round-trips.

The second new test is table-driven and covers three cases: entries past the end, only the bound frame past the end, and nothing past it. For each held case it checks that a blocked rewrite fails with Io and keeps the hold. It then checks that a clean rewrite clears the hold, and that the reopened file's last entry and both binding lsns are at or below the log end.